When several callers want a connection for the same connect string, all but one wait for the ongoing attempt. Today they notice a stop request only on the next polling round, up to 100 ms later, and burn wakeups meanwhile. Waiters should react to a stop request promptly and otherwise sleep until the attempt finishes.

Right now `GetZkInstance` serializes attempts per connect string through the slot's `std::timed_mutex attempt`. Waiters loop on `try_lock_for` with a 100 ms timeout and check `stop.stop_requested()` between tries. A timed mutex can't be woken by a stop token, so the polling is the only way a waiter sees cancellation. That means the delay and the repeated wakeups are built into the design, and retuning the interval won't fix them.

I'll replace the mutex with a `busy` flag guarded by the pool's `mu_` and a `std::condition_variable_any idle`. The stop-token overload of `wait` wakes on either the predicate or a stop request, and it returns false on stop, which maps to `errStopped()`. Release goes through an RAII guard that clears `busy` under `mu_` and then notifies all waiters, so every early return, including `cachedLive`, frees the slot. The header comment has to say that `pacing`, `notBefore` and `next` are used only by the caller that set `busy`. Tests should check that a waiter returns promptly when stopped and that waiters proceed once an attempt ends, whether it succeeds or fails.